The code page 874 (Thai) text conversion fails on Windows. It builds its table of the code page by asking iconv at startup, and on a Windows build iconv either isn't there or may not know CP874. When it can't open the codec it throws "The text codec for code page 874 is not available on this system". The program is being ported to Windows, so Thai conversion has to work the same way everywhere, with no dependence on a system codec library.

At the moment the CodeTable constructor opens an iconv converter from CP874 to UTF-32LE. It feeds each of the 256 bytes through it one at a time and resets the converter before each byte. A byte counts as defined only when iconv succeeds and produces exactly one four-byte code point. Everything else stays 0. From that array it then builds toUtf8, by encoding each defined byte and byte 0, and the fromUnicode reverse map. The only part that is platform-specific is how that 256-entry array gets filled. The port has other platform code going through a per-OS layer, but this is fixed data. It doesn't need a Windows branch (MultiByteToWideChar with code page 874) and a Linux branch that could disagree on undefined bytes. A constant table, kToUnicode in a new header base/Cp874Table.h, gives the same answer on every system and takes away the runtime failure path.

So I'll make toUnicode a const reference to kToUnicode and remove the iconv block and its include. The rest of the constructor stays as it is. The table has to mark undefined bytes with 0 the same way iconv's failures did, otherwise fromUnicode and the replacement-character handling change behaviour. Byte 0 is still treated specially as a real NUL. Any CMake or packaging that links iconv probably needs a look now that nothing here needs it. A test should pin down the table: a full round trip of every defined byte, replacement for undefined bytes, and a few known Thai mappings, so that the Linux and Windows builds agree.